The GPIO pin tests assume that every register read comes back as all ones, as if nothing drives the bus. The expected written values and the read-back level are hard-coded from that. Other JTAG and CPLD tests now hold TDO high or low from outside, so what a read returns can no longer be taken for granted. These GPIO tests should check what the driver is responsible for: the order, kind and address of each access. Read-modify-writes should be checked against the value that was actually read, so the tests stay correct whatever the bus returns.

Right now each GPIO test turns the pin accesses of the trace into `Access` records that hold write, address and value. Read values are forced to 0. The tests then compare the whole list against literals built from `kOpenBus` and `kFunction0`. The function-select write is expected to be exactly `0xFFFFFFFF & ~7`, the older layout's GAFR and GPDR writes are built the same way, and the table test also asserts that `GpioGetLevel` returns 1 "because an open bus reads high". All of this bakes in one thing the driver does not control: what the model returns on a read.

That assumption no longer holds. The JTAG, XSVF and identity tests now attach with options such as `faults.tdo_stuck=high`, and one identity case holds TDO low. Reads of a GPIO level register can therefore depend on the setup, not on a fixed open bus. Any test that predicts the read value is testing the environment rather than the driver. I want these tests to hold however the reads come back.

I could keep the value-carrying struct and build expected values from the recorded reads. But then the expected list depends on the actual trace, which makes it hard to read and muddles the mismatch output. Instead I split the check in two. First, a plain (write, address) pair per access, with `R` and `W` constants so the sequences stay short, is compared with `ASSERT_EQ`. Second, individual `EXPECT_EQ`s on values run only where a value is the driver's own choice. A `std::pair` already prints in gtest, so the hand-written `operator<<` can go. The helper becomes `Kinds`, and it takes an already-filtered trace. Each test calls `PinAccesses(Trace())` once and keeps the result, because it needs to index the raw entries.

The assert on the shape matters for an edge case. If the sequence is wrong, indexing `t[3]` or `t[4]` could run past the end. `ASSERT_EQ` stops the test before any value check is reached. For the values: a function-select write must equal the value read just before it with the low three bits cleared, plus the function number in the second call for pin 46. The older GAFR write must equal the read with bits 10–11 replaced by 2, and the GPDR write must equal its read with bit 21 cleared. The direction writes, the set and clear writes, and the 0x404 direction write for pin 46 are single-bit writes, so they can be pinned to `1u << bit` exactly. In the table test those are entries 2, 5, 6 and 7. I tag each failure with its index. The final read of the level bank is still checked by kind and address. Its value is dropped, and `GpioGetLevel` is called only for the access it makes.

This relies on read entries in `BusTraceEntry` carrying the value that was read. The old helper zeroed them, which suggests they hold something. I still need to confirm that the trace records read data and not just zero. The `kOpenBus` and `kFunction0` constants become unused and go away. The `PinCase` comment alignment also gets tidied.

The tests should pin down the exact order and addresses for every table pin, including the bank offset applied to 0x400, 0x420, 0x18, 0x24 and the level read. They should also show that read-modify-writes keep every bit they do not own, measured against the observed read. Single-bit registers must get exactly one bit. Nothing in the tests should depend on a pin reading high.